The benchmark times the full scan against a bare registry and service walk, and separately times each collector alone, but there is no per-collector baseline. When one collector looks slow, I can't tell whether it is the walk it has to do anyway or its own extra work on top. I want each collector's standalone median printed beside the median of just its matching slice of the bare walk, in one readable line. The full bare-walk timing and the scan/walk ratio should stay as they are.

Right now `BareWalk` is one function that does four things in sequence: it reads the Run values, enumerates Browser Helper Objects under the Explorer Browser Helper Objects key, walks every CLSID subkey, and enumerates Win32 services through the service control manager, querying each one's config. The collector loop in `main` times `BHOCollection`, `ServiceCollection`, `ActiveXCollector` and `StartupCollection` on their own and prints four medians. Nothing pairs those numbers with the matching part of the walk, so the only baseline is the whole walk, which is too coarse to say where a single collector spends time beyond the registry and SCM calls.

I'll break `BareWalk` into four free functions with one shared signature taking the buffers and the counts, put them in a constexpr array of function pointers, and have `BareWalk` loop over that array. Ordering the array to match `collectors[]` (helpers, services, classes, run keys) lets the timing loop use a single index for both, instead of a separate mapping that could drift. This reorders the full walk: run keys now come last instead of first. The counters are independent, so the totals should not change, and the comment can say the order follows the scan's inventory.

The helpers part needs the CLSID key to call `WalkClass` for each helper id, and so does the classes part. Passing a shared handle in would break the common signature, so each part opens CLSID itself. A full walk therefore opens that key twice; that costs a little and makes each part honest when timed alone. If CLSID can't be opened, the helpers part still passes a null handle into `WalkClass`, just as before. I'll switch the `if (manager)` / `if (helpers)` / `if (classes)` nesting to early returns, which the split makes natural and which flattens the service enumeration loop.

The service buffer comment says it grows once, on the untimed first walk. That still holds: the per-part timings run after the full walks in `main`, so `b.services` should already be big enough when `WalkServices` is timed alone. If the service count rises between runs, a timed sample could include a resize, as could any full walk. The per-part timings use `*buffers` and a throwaway `TWalkCounts`, since only the time matters; I should confirm `buffers` is still alive and dereferenceable at that point in `main`.

I'll keep `std::min(runs, 5)` as the cap and time each collector and its walk part back to back in the same iteration, so both see similar system state. The comment should say why the numbers differ: outside a run, the class collectors read every server's version strings through their own cache, and that is work the walk never does. The output becomes one line with a names array, printing "collector / walk ms" for each and a comma between entries, ending in a newline.

To test it, check that `BareWalk`'s four counts come out the same after the reorder on a given machine, and that `kWalkParts[i]` and `collectors[i]` refer to the same area for every index. If someone later reorders one array without the other, the printed pairs would be quietly wrong, so a short note at the array, or an index check, is worth having.